Scene files cannot contain a 2D water object today. When the scene factory meets that kind, it does not recognise it, so the object cannot be loaded. Level authors need 2D water placeable in scenes and created the same way as other built-in object kinds like lights and subscenes.

In cGameScene::RegisterEngineKinds, the factory maps kind names to creator functions with mFactory.RegisterKind and CreateKind<T>. Built-in kinds such as "scene_light" and "subscene" are registered there. After that, cSceneResource::RegisterKind runs, and the comment says the scene files' resource kind follows the object kinds. No 2D water kind is registered, so a scene that names one has nothing to create it. The fix is to include cGameWater2D's header and register "water2d" through the same CreateKind template. I put it next to the other object kinds, ahead of the scene resource registration, so the ordering the comment asks for still holds. The class itself probably lives in its own new source and header pair, and those need to be in the build.

This follows the existing pattern rather than adding a separate registration path. The kind string has to match what scene files will write, so I need to check that it is not already used by another kind. A test should load a scene holding a "water2d" object and confirm it becomes a cGameWater2D. It should also confirm that scenes without water still load as before.